The app's information windows have no automated tests. Regressions in them would go unnoticed unless someone opens them by hand. The GUI test runner should also exercise these windows, and it should be possible to select them by name like the existing suites.

The test main currently runs two suites, GridPasteTest and then VornaxFormTest. Each suite goes through the Wanted filter on argc/argv and then QTest::qExec, and the statuses are OR-ed into the return code. I am adding an InfoWindowsTest suite defined in its own header, so this file only needs to include that header and run the new suite through the same Wanted check and qExec call. That way it can be selected from the command line the same way as the other two.

Where it goes in the sequence matters. VornaxFormTest's last test ends the program, so anything run after it would never execute. I place the info-window suite after the paste suite and before the form suite, and I leave a comment saying why so nobody appends suites at the end later. The new suite itself should check that each information window opens and shows what it is meant to show. How much it covers depends on the windows. It probably also needs adding to the test build target.